Stopping a run while the CHM compiler is working is not covered by any test. A stop at that point must end the run promptly, count it as stopped rather than as a writer failure, and leave the report that was already on disk untouched. Separately, the mid-result-set stop test is timing-dependent: it asks for the stop after a fixed pause, so on a slow server the stop can arrive before any row has been written. Both gaps let regressions in stopping behaviour slip through or cause spurious failures.

Today the server stop fixture has one helper, RunAndStop. It starts the prepared project on a worker thread, sleeps a fixed 400 ms, checks that the run has not finished, requests the stop and returns the seconds from the request to the end of the run. MidResultSet then expects rows greater than zero, that CountingWriter::cells equals the outcome's rows, and that there is exactly one discard. The assertion on rows assumes that 400 ms was enough for the first rows to reach the writer. That holds on a fast local server, but on a slow one or under load it fails even though the stop logic is correct.

I won't simply lengthen the fixed sleep, because that slows every backend and still guesses. Instead I'll give RunAndStop an optional readiness predicate, defaulting to empty so the sleep-only tests are unchanged. After the 400 ms sleep it polls in 50 ms steps until the predicate holds, the run has ended, or 200 polls have passed. For MidResultSet the predicate is CountingWriter::cells > 0. If the run ends first, the existing EXPECT_FALSE(done) still reports it, and the bounded poll keeps a stuck server from hanging the suite.

The PostgreSQL stream case needs care of its own. With a fast stream, the backend may still be reading rows the server sent before the cancel reached it, and that can take longer than a stop is allowed to. I'll add a comment beside that instance saying so. I'll also give the generate_series column an alias, AS n. It is unclear how much the alias matters on its own, so the comment carries the explanation and the query stays a plain series.

The bigger gap is the CHM path. The compile is the last long step of a run, and a stop during it should kill the compiler and leave the previous report in place. To test this without a real chmcmd, I'll point the CHM writer at a small shell script that just does exec sleep 60. I'll make it owner-executable. A guard object restores the compiler to "chmcmd" on every exit path so later tests are not affected. The writer factory is cleared so the real CHM writer is used. The target file is seeded with known bytes, and the project is set to RF_CHM over a fake result of three numbers.

The test calls RunAndOpen on the main thread while a second thread waits 500 ms, records the time and calls RequestStop. It should check five things:

- RunAndOpen returns false.
- The time from request to return stays under kStopBound, which shows the compiler was really killed and the run did not wait out the 60 s sleep.
- The outcome state is Stopped.
- Rows is 3, so the data phase completed before the stop.
- Messages is empty, because a stop must not be reported as a writer failure.

Finally, the file must still read "the old report", so nothing partial replaced it.

Two edge cases need watching. The stopper thread must be joined before the timing is compared, since requested is written on that thread. The script relies on /bin/sh and POSIX permissions, which fits the other POSIX-only tests. I still need to check that the CHM writer exposes a way to swap its compiler, which I'm assuming is ChmReport::SetCompiler, and that it honours the engine's stop while the child process runs. I also need to confirm that chm_writer.h is the right header to include for it.